Two stress tests, the DBM concurrent writers/readers test and the propdb concurrent property updates test, each carry their own copy of the same code that forks writer processes, runs threads in each, and reaps them. The copies are long and easy to let drift apart. They also rely on fatal assertions around fork and waitpid. A failure there returns from the test while reader threads are still running and children are left unreaped. I want that fork-and-thread scaffolding shared in the common test support code. A failed fork or wait should be reported without cutting the test short. Each test should state only the work its threads do.

Right now the DBM test forks kProcesses children with ASSERT_GE on the pid. Each child makes one root pool per thread, starts kThreads threads and counts failures in an atomic. It leaves with _exit, status 0 or 1. The parent later loops over the pids with ASSERT_EQ on waitpid and EXPECT_TRUE on the exit status. The propdb test repeats this almost line for line around its update lambda. The fatal assertions are the weak point. If a later fork fails, the test returns at once and the children already forked are never waited for. If waitpid misbehaves, the test returns while `writing` is still true and the reader std::threads are still joinable, and destroying a joinable thread terminates the process.

I will move the scaffolding into the shared kiv_test header as two inline functions. One forks and runs a per-thread callable that takes a pool, the process index and the thread index, and returns bool. The other reaps the children. In the fork helper, a negative pid becomes ADD_FAILURE and a break, and the pids gathered so far are still returned. The reaper uses EXPECT_EQ, so the caller always goes on to clear `writing` and join its readers. The message becomes "worker process failed". Each thread creates its own root pool inside the thread. It is never destroyed, which is fine because the child leaves through _exit. Using _exit also keeps the child from running gtest teardown or atexit handlers. The header needs sys/wait.h, atomic, functional, thread and vector.

Each test then shrinks to a lambda. The DBM body makes its per-key subpool under the pool it is given and returns false if any open or store fails, so failures now count per thread rather than per key. That does not matter, because only zero versus nonzero decides the exit status. In propdb I write `ok = update(...) && ok` so every update still runs after one fails.

There is one case I should note. If the first fork fails, the list is empty, the wait returns at once, and the readers stop almost immediately. The test still fails through ADD_FAILURE, which is right. The existing assertions on reads and on the final file contents are the real check, and they should behave as before.